When the selection list is filled, the Format column comes from a byte-level search for the last dot inside the UTF-8-encoded name. The only thing keeping this in line with the QString version `nxNameFormat` is a code comment. No test checks that the two agree, and that matters most for names with multi-byte characters such as umlauts, CJK or emoji. The byte-level format extraction should be a named, reusable piece next to `nxNameFormat`, and a test should prove it gives the same result as `nxNameFormat` for any name.

At the moment `nxAuswahlFuellen` encodes each name with `toUtf8()` and writes it to the Name cell. It then calls `lastIndexOf('.')` on those bytes and hands either an empty view or the slice after the dot to the Format cell. The reasoning that this is correct lives in a comment: a "." byte is never part of a longer UTF-8 sequence. `nxNameFormat` keeps the same rule for QString: the text after the last dot, or empty when there is no dot. Nothing connects the two, so if one changes, they can drift apart without anyone noticing.

I'll pull the byte logic out into `nxNameFormatUtf8(QByteArrayView)` and declare it in the header right after `nxNameFormat`. The comment about the dot byte moves to the declaration, and the fill loop just calls the function. Returning a view into the caller's bytes means the fill loop still copies nothing extra per row. The one thing to watch is lifetime: `nameUtf8` has to stay alive while `ZelleSetzenUtf8` uses the view, and it does, because the call happens right after the name is encoded.

The edge cases are a name with no dot, which must give an empty view, and a trailing dot as in "ende.", where slicing at `punkt + 1` equals the size and also gives an empty view. A leading dot as in ".profile" should give the rest of the name. The test should go through those plus multi-byte names like "Übersicht.größe", "日本.テキスト" and "a.😀". For each one it should check that the byte result equals `nxNameFormat(text).toUtf8()`.